The plug-ins' parallel loops are moving off OpenMP onto a thread pool of our own. This fuzz harness still includes omp.h and calls omp_set_num_threads to vary the thread count across the paths it compares, so it no longer fits the runtime the plug-ins actually use. It must still pin one thread by default and vary the count per path, so that it can keep checking that the thread count never changes the output bytes.

The harness sets one thread in LLVMFuzzerInitialize. In the lane comparison it then gives each of the kLaneSize paths a thread count. When threadTurn is below 3 that count is 1 + (k + threadTurn) % 3, which gives one to three threads. Otherwise it is 1. After the loop it goes back to one thread and expects every path's bytes to equal path 0's. All of this goes through OpenMP calls. Once the parallel header stops including omp.h and the passes run on the project's own pool, those calls would probably have no effect on the plug-ins, or fail to build if OpenMP is no longer linked. The check "thread counts gave other bytes" would then test nothing.

So I would replace the include with parallel.h and route the three calls through a limiting entry point that the pool exposes. Its exact name and semantics in parallel.cpp still need a look. It has to take effect for the next runPasses call, not only when the pool is created, because the count changes between paths within one input. The counts and the threadTurn logic stay the same, so fuzz coverage is unchanged. The kaleidoscope test drops its OpenMP calls too and checks a forked child against the parent instead. The fuzz test should keep pinning that one, two and three threads with the small, odd chunks give identical output.